Requests to the service ignore the proxy configured for the connection. libcurl only picks up whatever proxy the environment variables name, so users behind a proxy must change the process environment rather than the connection's settings. A connection should be able to give its own proxy and no-proxy list to every GET and JSON POST, including compressed posts, and callers that give none should keep today's behaviour. Two related problems also need fixing. When no "LogPath" is set, the verbose curl dump should be written to a file in the current folder, not to standard error. Curl errors that no retry can fix should fail at once, with a clear log entry, instead of being retried.

Today a `RequestState` is built from the URL, request type, header lines, payload, timeout and flags. `setUpHandle` prepares the pooled handle, sets the OCSP switches and installs the read callback. Nothing about a proxy reaches the handle, so libcurl falls back on the environment. The public statics `get` and `postJson`, and the internal virtuals `getInternal`, `postInternal` and `postJsonInternal`, have no place to carry one.

I'll pass a pointer to the connection's proxy settings down the whole call chain: from the statics, through the internal virtuals and `postJsonInternal`'s compressed and uncompressed branches, into `RequestState`, which keeps it as `m_proxy`. `setUpHandle` then calls `setProxy` on the handle after the OCSP switches are set. A null pointer means "leave libcurl to the environment". That is why the statics and the `RequestState` constructor default it to nullptr, so existing callers keep compiling unchanged. The internal virtuals are pure in `IRestRequest`, so they take the parameter with no default, and every override, mocks included, needs updating. A pointer is enough here because `httpPerform` runs synchronously inside the call, so the caller's settings outlive the request. The handle takes its own copy, which hooks that fetch on the request's behalf can use until the next reset. The handle only sets `CURLOPT_PROXY` or `CURLOPT_NOPROXY` for non-empty fields. An empty proxy with a no-proxy list therefore still leaves the proxy itself to the environment. I should check that pooled handles really drop these options on reset, because `reset` clears the stored copy but the libcurl options need the same treatment.

For the verbose dump, the present code passes null as `CURLOPT_DEBUGDATA` and to `setVerboseDump` when "LogPath" is empty, and the debug callback then writes to standard error. I'll compute a `dumpFolder` once: the "LogPath" value, else ".". Both places get that folder, so the dump always lands in a file next to where the logs go. The dump writer is changing as well: it falls back to "." for null and masks received header blocks alongside sent ones. Replies can carry cookies, and proxies ask for credentials, so this matters more now that proxies are in play.

For retries, when `curl_easy_perform` fails I set `status` to `performFailed` and store the curl code, but I need to confirm what `retriable` holds on that path now. I'll set it from `CurlUtil::isRetriableCurlError(result)`, and I still need to check whether that helper exists or has to be written. When the code is not retriable I'll log an error saying why the request is not retried. The retry loop presumably already reads `retriable` to decide whether to go again; that needs a look too.

Edge cases I want to think through: `setUpHandle` probably runs again for each attempt, so the proxy must be reapplied after any reset between attempts. An address in the HTTP scheme routed through a proxy also meets the new loopback peer check on plain HTTP. I should see which IP libcurl reports there when a proxy is used.

Tests should cover the following. A given proxy reaches the handle for GET, for plain POST and for compressed POST. A null proxy leaves the handle's stored proxy empty. With verbose mode on and no "LogPath", the dump file appears in the current folder and nothing goes to standard error. A non-retriable curl error makes exactly one attempt and logs the error. A retriable error still retries within the retry timeout.